Tests that build jobs with descriptions turned on but no object carrying a description produce a descrips.inf holding only its version line. DescsLoad rejects that with -2 and the converter warns. Tests need to see and assert the exact uncompressed text the helper writes, so this case can be pinned down.

Right now the job struct's `descriptions` flag only says that descrips.inf is written, with entries just for objects that have a description. Nothing documents what happens when no object has one. In that case the file holds only its version line. DescsLoad refuses that with -2 because there is no heading line, and the converter then warns. I want the comment on the field to record this so nobody is surprised when a test trips the warning.

Tests also have no way to get at what write_job puts in descrips.inf before compression. Decompressing the written file inside each test would repeat the format logic. So I'm exposing a function next to case_axes and mask_words that returns that text. It returns an empty string when `descriptions` is false. write_job should probably build the file through the same function so the two can't drift apart; that still needs a look in the implementation. A test should check two things: a job with no descriptions yields only the version line and triggers the converter warning, and disabling the flag yields an empty string.